Each decoded 16-bit bitmap rebuilds a set of per-picture lookup tables before converting, so very small pictures pay a setup cost comparable to their whole conversion. Masks reaching above bit 15 also fall off the fast arithmetic route. The conversion should need only a few numbers per channel for every mask, including out-of-range ones. It should also get a faster path on processors that support AVX2, used only when the operating system saves the 256-bit registers. Benchmarks should cover 5-6-5, 5-5-5 and 4-4-4 masks, and reports should name the path in use.

Today `build_pixel_tables` fills a `PixelTables` once per picture. It holds two 256-entry tables of packed blue/green/red words, one for the low byte and one for the high byte, plus a 3×4×16 table of channel bytes from each 4-bit digit. Beside these it keeps the lane form: a mask, lift and factor per channel, whose product's high half gives the channel. That form is only valid when `lanes_fit` is 1, and a mask reaching above bit 15, such as a green of 0x10000, clears it. Filling the tables costs the same for a 17-pixel picture as for a 4096-wide one. For tiny pictures that fixed cost is probably most of the work.

The lane form does not need the tables at all. It also does not need to give up on wide masks, because a pixel is only 16 bits. I will replace the tables with `PixelLanes` and `derive_pixel_lanes`, keeping only the per-channel mask, lift and factor. A mask whose top bit lies below 15 is lifted to bit 15. A mask reaching higher is taken as it is, keeping only its bits within 16, with lift 0. The factor then counts only copies that reach bit 7 or below and stay above bit -1. For 0x0001FFFF that gives mask 0xFFFF, lift 0 and factor 0x80, so bits 16 down to 9 of the pixel become the channel's top bits. A mask like 0xFF000000 gets factor 0, so the channel is always zero. The copies never overlap, so the sum stays an OR, never passes 255, and the factor stays within 0x1FF. Keeping the tables as a fallback beside the lanes would save nothing, because the setup cost is exactly what I want to remove.

The vector paths also have to produce the right value for pixel 0xFFFF, which must come out white. For masks of contiguous bits within the low 16, the lanes already give white. I will record that as `white_by_lanes` so the vector loops can skip looking for that pixel in the common case and only check when it is 0.

For AVX2 I will fold each lift into its factor. The high half of (p & mask) * (factor << lift) is the same number as before, which saves a shift per channel. The lifted factor can overflow 16 bits, but only when the mask lies within the low byte. In that case I take the channel from p << 8 with a lift 8 smaller. Those channels become the first slots, slots 0 and 1 share a 16-bit lane, and a precomputed byte shuffle (`slot_squeeze`) restores blue, green, red order for four pixels. `slot_low` records which slots come from p << 8. All of this is still a few small numbers, with nothing that scales with picture size.

`convert_best_path` must return `CONVERT_AVX2` only when CPUID reports AVX2 and XGETBV shows the OS saving both XMM and YMM state. Otherwise it falls back to SSSE3, then scalar. I will add `convert_path_name` so reports stop hard-coding a two-way choice. All three callers need updating: the decoder's picture entry point, the benchmark and the tests. The benchmark gains 5-5-5 and 4-4-4 mask cases and a 17-pixel floor.

Tests should pin the hand-worked lanes: red 0xF800 with lift 0 and factor 0x108, a 9-bit span with factor 0x100, and a single bit with lift 15 and factor 0x1FE, plus the two wide masks above. Every path the processor runs should match the scalar loop for all pixels under several masks, including pixel 0xFFFF. Conversion in place with a small lead should also match. Loads must not read past the end of a row's input. A guard page after the buffer is probably the right way to check that where mmap is available.